The fast transform reads its twiddle factors straight from the table of n/2 entries, at a different stride in every pass. That access pattern is awkward for the vector forms and slows the transform down. I want the transform to run from twiddles laid out in the order each pass consumes them, forward and inverse, in every form. Results must still match FFTW and the current in-place transform.

Today MakeTwiddles fills a table of n/2 complex entries, and the transform takes every factor from it. A pass of span s reads entries at multiples of m/(2s), where m is n/2, and a radix-4 style pass needs w, w² and w³ for each j. For SIMD that means strided or gathered loads. The code could keep striding through the one table, but that is exactly the cost I want gone. So I'll build a separate plan per direction from the existing twiddle table. The pass structure comes from PassesFor(m) in fft_plan.h. For each pass but the last, I store three contiguous runs of span complex values: the square (index 2j·step), the single (j·step) and the cube (3j·step). Building from the given table means the inverse plan inherits the inverse signs for free.

The edge case is the cube index. It goes up to 3(span−1)·m/(2·span), which passes m. The table covers only half a turn, so beyond m I take the entry k−m and negate it. FftPlanSize returns planFloats(count−1) as the total, and 0 when firstRadix is zero, so sizes without a plan fall back to the in-place form. The object then allocates Plan and InversePlan, treats a missing one as non-vital, frees them on release, and passes them to every realFft form. Tests should check that each form matches FFTW and the in-place transform at every size, and that forward then inverse gives n/2 times the input.